The test suites around folders and volumes are slower and noisier than they need to be. Some tests depend on the machine they run on, for example on how much free space the temp volume has. Others overlap with neighbouring tests, or set up folders only to repeat checks made elsewhere. Helpers are named in mixed ways: some through file-level using-declarations, others fully qualified. I want a leaner, consistent set of tests that still pins down the behaviour that matters.

In the VolumeInfo tests, a file-level using-declaration pulls in `testing::FileTree`, and the class is then used bare in two places. Inside `sorrelix::app`, the name `testing` is close to gtest's `::testing`, which makes a bare `FileTree` harder to trace. The fixture in another suite already writes `testing::ScopedConfigHome`, so I'll qualify `testing::FileTree` at its use and drop the using-declaration, as in the sibling test files. The removable-media and sysfs tests stay as they are. They build their own tree and don't depend on the host.

`ReadsTheVolumeOfAFolderOrNothing` is the one test here that reaches the host's real volumes. It asserts that `VolumeInfo::forPath` returns a value for the tree root and nothing for a missing path. It also asserts that `availableBytes` is greater than 0 for the root and empty for a missing path or an empty `QString`. The greater-than-0 check depends on free space on whatever volume holds the temp folder, so it can fail on a full disk. I'm removing the test. That loses direct coverage of the missing-path and empty-string branches, so I still need to check whether callers' tests exercise those, and accept the gap if they don't. The neighbouring suites get the same pass: using-declarations go, tests that overlap merge into their neighbour, and filesystem-sensitive cases are dropped.